The HashingReader test that checks a change made after opening a file is reported loops until the file's change time moves, and it toggles owner_exec to get there. On Windows that bit has no effect, and on some systems the change time may never move. The test can then hang forever. It should finish everywhere: still check for FileChanged where it can, and skip plainly where it cannot.

Right now the test opens the file, then toggles owner_exec back and forth. It stops only when link_status(path).ctime_ns differs from opened.status().ctime_ns. There is no bound on the loop. On Windows the exec bit does not exist, so the permission call probably changes nothing there, and the change time never moves. Even on POSIX, ctime can hold one value for a few milliseconds, which is why the code loops at all. I'll toggle owner_write instead, removing it first. On Windows that maps to the read-only attribute, which is a real change to the file.

I'll cap the loop at 100'000 turns. After the loop I always add owner_write back, so the file is never left read-only; otherwise later cleanup or other steps might fail. If ctime still equals the value seen at open, the system simply keeps the change time when permissions change, so I skip the test with GTEST_SKIP and a message rather than fail it. When ctime does move, the test must still expect read_hashed to throw FileChanged.